When a numeric field refuses a key or a paste, the only feedback is a beep, which nobody hears in a noisy cockpit, and it never says why. The field should show the reason right under itself and let the surrounding screen know the reason too. Copy and paste should also work in both directions. Copying the whole field, or a read-only one, should give the number as it is displayed, unit included. Pasting text like that should read back as the plain number. Finally, the check for whether a value fits the display is too strict and rejects values that would fit.

Today a refused key goes through HandleCharacter. It maps the decimal key with MapDecimalKey, asks AcceptsKey about the result, and on refusal only calls SoundBeep, which emits Beeped. Paste inserts the raw clipboard text. If the edit has to be rolled back, it restores the saved text, selects all, takes focus and beeps. Neither path keeps any explanation. Copy goes straight to QLineEdit::copy, so the clipboard gets whatever raw edit text is selected, never the displayed form with its unit. That displayed form then can't be pasted back, because the unit text is not part of a number.

The core of the fix is a single Refuse(reason) step that replaces the bare beep at both refusal points. It still calls SoundBeep, so Beeped and BeepOnError behave as before. It also localizes the MessageText, stores it in m_lastRefusal for a LastRefusal accessor, and shows it with QToolTip at the field's bottom-left corner, mapToGlobal(QPoint(0, height())). Then it emits a new Refused(reason) signal. The tooltip is shown only when the field is visible. The stored reason and the signal still happen either way, so a hidden field or a test can observe them.

A reason needs more context than AcceptsKey has, so the character check has to know the whole edit. That means the current text, the selection and the cursor. I convert QString positions with CharacterIndex so the text helpers work in characters, probably not in UTF-16 units. The typing helper gets those values plus m_settings and returns the text to type, whether it was accepted, and a refusal reason. If the helper accepts but AcceptsKey still says no, I ask a second helper why, so the reason stays specific. I rename the synthesized QKeyEvent to keyTyped so it does not clash with the result struct. Keeping this logic in string-level helpers, not in more QLineEdit state checks, keeps it testable without a widget.

For paste I get the display prefix and suffix by formatting the value 1 with FormatForDisplay and splitting it with DisplayAffixes. The pasted text is read against those affixes. If it reads as a number, I insert the plain edit text; if not, I insert the clip unchanged and let the existing validation revert it. The refusal message then depends on the case. If the number read fine, it says the pasted number does not fit with the text around it. Otherwise it uses the reader's own refusal. If the clip is empty and nothing is selected, the refusal stays default-constructed; I need to check how an empty MessageText localizes.

Copy becomes its own method, and Ctrl+C is routed to it in keyPressEvent beside Cut. A copy counts as "whole" when the selection equals the full text, or when a read-only field has no selection. Only then do I put the displayed form, FormatForDisplay(EditTextValue()), on the clipboard, falling back to NumberToText if formatting throws. A partial selection still uses plain copy. In the context menu, Copy is also enabled for a read-only field with no selection.

FitsDisplay subtracts the margin twice. Right-aligned text starts at width minus text minus margin minus 2, and the only real limit is that this start not fall left of zero, where the clip would cut off leading digits. So the bound becomes area width minus DisplayMarginX minus 2. Tests should cover several things. A bad key sets LastRefusal and emits Refused with a non-empty reason. Copying a whole field and pasting into another field reproduces the value. A partial copy stays raw. A read-only field copies its displayed text. A value exactly at the new width bound counts as fitting, and one pixel more does not.